The shared helpers still sit in a catch-all "foundation" area behind names like UnitAutoComplete, Define and UnitFunction. From those names nobody can tell what a header provides, so every window pulls in broad grab-bag headers. We want the shared code split into headers named for what they do, with functions named the same way, so readers and reviewers can see where station completion and the other helpers come from. Behaviour must not change.

This part of the main window handles the station boxes and their completion popup. Today it includes foundation/Define.h, foundation/Sites.h and foundation/UnitAutoComplete.h. It calls autoComplete on each key release in a station box, and autoCompleteKeyDown when the popup gets a key. Those names say little, and Define.h is probably a grab bag of shared state and message constants. The fix is a rename and a split. The file should include only what it uses: the shared-state header in place of Define.h, Sites under common, and the completion-list UI header. The calls become showStationCompletion and completionListKeyDown, with the same arguments and the same UnitMain::autoEdit tracking, so behaviour stays as it is. While I'm here I'll sort the app/ui includes alphabetically with the rest.

The same rename has to land everywhere at once. That covers the timetable window, the benchmark, the window test fixture (initAutoCompleteData becomes unpackDataFiles), the listings part of this window, and MainWindow.cpp, where proxyInfo also gets a new name. Anything I miss breaks the build. A compile of every target, plus the existing completion window tests still passing, shows that nothing changed. No new test is needed.